When a user types or pastes a character that the database code page (GB18030) cannot hold, the text is saved anyway with that character silently lost or replaced. This applies to node text, captions and URLs. The app should refuse the save and show an error that names the offending character and its position, so that no data is corrupted without the user knowing.

Today every path from editor text to bytes stored in the database code page goes through Utf8ToAnsi. That covers the ansi() helper in the main form, EditorTextToStored, and CreateNode's caption. Utf8ToAnsi has no way to report failure, so a private-use character such as U+E78D is converted lossily and written to the database. The code page library offers Utf8ToAnsiChecked, which reports the first UnencodableChar, and UnencodableMessage, which formats it. I plan to add ToDatabaseText, a wrapper that converts the text and shows the error box on failure, next to the other message-box helpers in this header. UnencodableMessageBox stays separate because some callers only get a failure back and must show it themselves.

EditorTextToStored changes to return bool and take an optional failure pointer, since file nodes stored as UTF-8 can never fail. Callers then stop at the failure and store nothing. In SaveCurrentNode that means returning 3 with the node still modified. PasteAs, CaptionEdited, NewSubItemClick and CreateNode need the same treatment. A test should type an unencodable character, save, and check the message text and position, that the stored bytes are unchanged, and that a caption edit is refused the same way.